When the hub restarts and reloads the data it stored, pushed widget data comes back different from what was sent. Large integer IDs and values like 1.10 or 1e-7 are rewritten, and object members are re-sorted alphabetically. Widgets that rely on exact numbers or on member order break. Data read back after a restart should match the pushed text exactly.

The data file loader builds each widget's DataEnvelope from the parsed DOM. That step turns every number into a double and every object into a map. A messageId like 1234567890123456789 therefore loses precision, "1.10" becomes 1.1, and members come back sorted. The fix is to take each entry's "data" value text from the raw file and rebuild it with JSONValue::fromData, which keeps the text as written. I will do this after decodeEntries and leave the decoded value as the fallback when no text is found. If a widget id appears twice, the last occurrence is the one decoded, so I take the last text to match.

Entries dropped while decoding must be left untouched. The test pushes a value that a double would change, pushes a plain value for a second widget, reopens the store, and compares the encoded output byte for byte with the pushed text. It also checks that the plain value still reads back correctly.